The early-return checks in the Windows helpers `ExecutablePath` and `AcquireInstanceLock` are split across two lines, while other short guards are written on one line. Format them consistently so the file reads uniformly and formatter runs leave it untouched. Behavior must not change.

In `ExecutablePath`, the loop calls `GetModuleFileNameW` into a wide buffer and returns an empty path when it reports zero characters. In `AcquireInstanceLock`, the code returns nullptr when `CreateMutexW` fails. Each of those guards currently puts a brace-less `if` on one line and its return on the next. The nearby multi-statement branches, such as the `n < buffer.size()` resize and the `ERROR_ALREADY_EXISTS` close-and-return, use braces. The two single-statement guards fit on one line, which is probably what the project's formatter settings produce for short ifs.

I'll join each condition and its return onto one line and leave everything else alone. I'm not adding braces, because that would diverge from the compact form the formatter expects. The braced blocks stay as they are, since they hold more than one statement. Nothing semantic moves: the conditions and return values are identical. That means no new test is needed. The existing behavior around the zero return and the failed mutex creation should still pass as before. Other files may have received the same reformatting, which I should still check.